When the display is lost, the station's own end runs from an exit handler, but exit then carries on tearing down the toolkit, the statics and any threads that would not stop. Once the station has ended, the process should finish with exit's status and nothing further.

Today runEndAtExit is registered with std::atexit. It swaps out g_end, warns and calls end(), then returns, so exit() goes on to run the remaining handlers and static destructors. That is probably what forces main to release the notify sound inside the end callback. It probably also explains why the leak suppressions list libfontconfig: the toolkit's own teardown, which would free the font caches, is skipped. A plain atexit callback has no access to the exit status, so it cannot finish the process itself without inventing a code. on_exit passes the status in, so after end() I flush stdio and call _exit(status). That keeps the status the program chose and leaves everything else untouched.

The early-return path, when no end is armed, still returns normally and lets exit continue. In main, releaseNotifySound no longer belongs in the callback, and its comment needs to say that statics created after arming are destroyed before the end runs. The fontconfig suppression can go. A test should check that a run which loses its display exits with the expected status and that all its output is flushed.